The report-window and CTR/rounding helpers live under the wins module, but they are general Search Console helpers that other modules, the gsc aggregate tests and the benchmarks need too. They should belong with the gsc code. The quick-wins report must keep its current behaviour.

The quick-wins source includes "wins/metrics.hpp" and "wins/window.hpp". It calls data_window, and probably expected_ctr and round_to, unqualified, because they sit in kestrune::wins. Those headers are moving to gsc/metrics.hpp and gsc/window.hpp under namespace kestrune::gsc. The day parsing and formatting helpers appear to move to core/day.hpp. So this file would no longer compile without edits.

One option is to qualify every call. That means touching every use in the anonymous namespace. I prefer to keep that churn out of the helpers: I'll add using-declarations for data_window, DataWindow, expected_ctr and round_to at the top of kestrune::wins. I'll still write gsc::data_window explicitly in quick_wins so the window's source stays visible. The sibling wins source, the tests and top_pages need the same treatment, and the benchmark and comments referring to data_window need updating. Nothing about the window bounds or the empty-report early return changes, so the existing quick_wins tests should still pass unchanged. A build that compiles every wins source and test is the real check.